Chart export to SVG is built by a private routine inside the chart-picture renderer, separate from the other picture code. Any fix or change to how SVG pictures are produced then has to be made twice, or silently applies to only one of them. Chart SVG export should come from the shared picture code, so its output is built the same way as other SVG pictures, while EMF, PDF and PNG export stay as they are.

Today `RenderChartPicture` dispatches `TPictureFormat::Svg` to a local `Svg` helper. That helper opens a `QBuffer` over a `QByteArray` and points a `QSvgGenerator` at it. It sets the size and a viewBox of `QRect(QPoint(), ASize)`, sets the resolution to `Dpi`, and paints through `DrawVector`. It sits beside `Emf` and `Pdf`, which also paint through `DrawVector`. This is the only place in the file that needs `QSvgGenerator`, so SVG knowledge is tied to the chart renderer. I would rather have it live with the rest of the picture code in `ui/pictures`.

My plan is to drop the local helper and the `QSvgGenerator` include, include `ui/pictures/SvgPicture.h`, and have the Svg case call `ChartSvg(AChart, ASize)`. The Emf, Pdf and Png branches stay untouched. What still needs a look is how `ChartSvg` paints the chart. If it keeps the same size, viewBox and resolution and the same drawing path as `DrawVector`, the output is unchanged. So `DrawVector` and `Dpi` either have to become reachable from there or be reproduced faithfully. A test should pin the SVG of a chart at a given size: the bytes are non-empty, it parses as SVG, and its width, height and viewBox match the requested size.